While a window's database call waits for the server, the runner keeps the event loop turning but holds back every tap and key. Once the call returns, those inputs are handled, often inside whatever dialog the waiting command opens next, so a tap aimed at one thing lands on another. The fix should work in two ways. A program should be able to choose that input made during a wait is dropped and reported rather than queued. A background read, such as the message poll, should stop at once when the user taps, and that tap should be handled as soon as the read ends, before other queued work.

Today `ServerCallRunner::run` waits in a nested `QEventLoop` started with `ExcludeUserInputEvents`. Timers and posted events go on running. Mouse, key and touch events are held back by Qt and delivered after the loop exits. That keeps one command from starting inside another, but it means a tap made during a slow call is handled later, in whatever state the caller has reached by then. If the command opens a dialog after the call, the tap may hit that dialog. The cause is the deferral itself, so the fix has to decide what happens to each input at the moment it arrives.

I'll run the loop without the exclusion flag when refusing mode is on, and install an application-wide event filter for the length of that loop only. The filter takes only spontaneous events, which keeps out events the program sends itself, including ones I repost later. It covers press, release, double click, key, touch and wheel, plus mouse moves that have a button down, so drags count and plain hovering does not. Every such event is swallowed. If a `GiveWay` is active, a clone goes into its list, and the abort callback runs on the first event only. If not, only press, touch begin and key press emit `inputRefused`. The first one also emits `slowServer(true)` early, through `told_`, so the user sees why nothing happened and the message goes away when the wait ends. Releases and moves are dropped without a word, so one tap is reported once.

I could have kept the exclusion flag and tried to flush the held events afterwards. Qt gives no way to pull them back out, so the filter is the only place to catch them. For the give-way case, clone-and-repost also beats letting the event through during the wait, because handling it right then would start a second command while the first is still waiting. When the `GiveWay` is destroyed, each held event is reposted with `Qt::HighEventPriority`, so the user's tap runs ahead of work posted in the meantime. `QPointer` handles a receiver that is deleted before then. `GiveWay` objects nest through `outer_`, and `UserWaiting()` tells the caller to give up its remaining steps for this turn.

Other code has to follow. The header needs the mode setter, the signal and the `GiveWay` class. The message-poll tick should create a `GiveWay` around its reconnect and around its read. The read should abort its statement, and an error that comes from giving way should not be reported as a link failure. The session probably has to turn the mode on for the window runner, and I still need to check where that runner is set up.

The test should pin down three things. A click made by a timer during a half-second sleep is never handled and raises `inputRefused` exactly once. Under a `GiveWay` whose abort calls `abortStatement`, a long sleep throws `DbError` quickly and `UserWaiting()` is true. After the scope ends, the click runs before a queued call posted earlier, with no second refusal, and the connection ends up closed.